A fight has no pause menu today. Pressing escape or losing window focus does nothing, and the only way out is quitting, which hands the second player the win and follows the usual end-of-fight path. Players want to pause a fight, resume it, or leave to a chosen screen such as the main menu.

Right now `quit()` just calls `arenaEnd()`. That records the result, calls `sv_.onEnd`, and then picks the next scene itself: secret stages first, then NEWSROOM for singleplayer, tournament or demo fights, and other branches below. A pause menu with an option like "back to menu" needs a way to quit while naming the destination. So I add `quitTo(SceneId)`, which stores a `quitTarget_` and then calls the ordinary `quit()`. In `arenaEnd`, once the result is recorded and `onEnd` has run, a set target goes straight to `gs.setNext` and returns. That skips `followSecretStages` and the newsroom routing. I prefer this to a second end path because stats and the end callback still run exactly once, and the `ended` guard still holds.

Around this I need the menu itself. `staticTick` ticks it, and `pollMenu` reads escape only on presenting ticks. A paused tick gives the fighters no input. `openPause` refuses once the fight has ended or during a replay. `free` resets the pause state. Tests should check that `quitTo` lands on its target even in singleplayer or when secret stages apply, and that the fight is still recorded.